Reading an INI file costs more than it should. Each line passes through a fixed line buffer, is cut into zero-terminated strings, and every section name, key, value and comment is then measured and copied again into its node. I want Read to work from the file's own bytes, with each string copied once at its known length. The result must not change: lines must still be cut exactly as the device's fgets into a 4096-byte buffer plus strlen cuts them, and ParseLine and TruncateSpace must keep their current outputs and the zero bytes they write.

Today Read allocates a 4096-byte buffer and calls file.getLine into it. It takes strlen, so a NUL byte ends the line there, drops a trailing '\n', and hands the buffer to ParseLine. ParseLine skips blanks, tells a header, a comment and a key line apart, and writes zero bytes into the buffer: at ']', at '=', at ';' and at the end of each trimmed piece. Read then builds CSectList(sect, comment) or CKeyList(key, value, comment) from those pointers, and the constructors probably measure and copy each string again. So every string is scanned and copied twice, and the grammar only works on a buffer it is allowed to overwrite.

My plan is to give the grammar one non-mutating form: a function that takes [begin, end) of a line with no zero byte in it and returns begin/end pieces for the section name, key, value and comment, plus the positions of '=' and ';' where ParseLine writes zeros. Read calls it on a line that getLine hands back as a begin/end range, and copies each piece once with crtCopy at its size into nodes built with null members. ParseLine calls the same function and then writes the zeros itself. That keeps one grammar instead of two that could drift apart. Keeping a Read-only parser next to the old ParseLine would be the obvious shortcut, but the two would have to agree byte for byte forever. TruncateSpace moves onto the same trimming helper.

The edge cases are where ParseLine must not shift. A key line with a blank name still gets its '=' overwritten before returning 1, so I record the '=' even when the line ends up ignored. A header without ']' writes nothing and returns 1. A ';' line holding only blanks is ignored, not an empty comment. When the value is blank, the value output points at the zero just written over '='. In Read, the same case must give an empty string, not a null one, so the value piece is an empty range at valueEnd and not absent. A '\r' before the LF is a blank (bytes 1 to 32), so trimming still removes it. A key starting with "0" stays an ordinary key.

The line cutting has to match the device exactly. Lines longer than 4095 bytes come back in pieces the way fgets returns them, and a NUL inside a line ends it at that point. The last line may lack its LF. That behaviour now lives in getLine's new CrtLine form, which probably reads the file in blocks, so lines that straddle a block boundary matter too.

Other code has to change with it. CrtTextFile needs getLine(CrtLine&, size) and CrtLine with begin/end. The name sets need a seen(pointer, length) overload, because the pieces are no longer zero-terminated. I still need to check that a node built with null members and then given crtCopy strings is freed the same way as one built by the copying constructors, and that crtCopy zero-terminates what it returns. Accepted sections and keys still call remember on the node's copied name, so that part stays the same.

For tests, the runtime test should compare getLine with fgets and strlen on random bytes that mix NULs, lone CRs, very long lines and a missing final LF, across several buffer sizes. For the parser, I want ParseLine's four outputs and the exact bytes left in the line to match the old behaviour for headers, comments, blank-name keys, empty values and trailing comments. Read should be tested on files with NULs, lines over 4095 bytes, CRLF endings and duplicate sections and keys.